When a host key's meaning changes while it is held, the emulated machine is not told to release the key it pressed. An example is keypad "." pressed with NumLock on and released with it off. The emulated key then stays stuck down. A release should always let go of the same key its press put down.

Today the window translates every key event into a virtual-key code on its own, and hands that code to the machine for both press and release. If NumLock or the layout changes between the two, the release carries a different code, for example 46 (Delete) instead of 110. The machine keeps 110 held. The one thing that stays stable across such a change is the native scan code. So I want a small tracker, kept by the window, that records which code each scan code went down with. A release returns that remembered code and forgets the entry. A repeat press of a key still held returns the first code, so auto-repeat after the NumLock change does not add a second key.

A scan code of 0 means the platform reported none, and it can't be matched, so it isn't tracked and falls back to the event's own code. A release with no recorded press also uses its own code. A vector of pairs is enough, since only a handful of keys are ever held at once. The window also needs a way to clear the tracker, probably when it drops all held keys, for example on focus loss. A test should pin down the keypad case (press 110, repeat with 46, release returns 110, a second release returns 46), the count of held keys, the scan-code-0 pass-through, and that clearing forgets everything.